When a device is asked to switch to upgrade mode and drops off the bus before its answer arrives, SwitchToUpgradeMode reports UPG_E_INVALID. Disappearing is what a device does when it restarts into its bootloader, so this failure is wrong and stops an otherwise good upgrade. Such a switch should return UPG_OK. The device should stay the tracked one, its followed entry should be emptied rather than triggering a rebuild request to the owner, and receivers that answer late or never should keep their current timeout behaviour.

Today, once the switch request is sent, the code waits for the device's answer. If the device is removed first, the wait ends without a reply, and that is treated the same as a bad answer, so the result is UPG_E_INVALID. The removal path itself already behaves well. It empties the followed entry instead of posting a rebuild to the owner, and GetTrackedDevice still points at the slot. The only problem is the verdict. A device that vanishes right after it is told to restart has very probably done what we asked, so I want removal during the wait to count as success. I prefer this to handling removal as a separate error case, because a vanishing device and an acknowledging device both mean the switch took.

I need to keep the timeout rules apart from this. A receiver that answers at 3999 ms must still succeed. One that stays silent at 4000 ms counts only when the flag is set. Those receivers never leave the bus, so the new rule must not affect them. The timeout tests use product 0xE089 with 0x0104. I am moving them to 0x0105, probably because 0x0104 ends up handled differently elsewhere in this change. I still need to check how the model is matched so that the timeout path stays exercised.

The QuickToLeave test should now expect UPG_OK. It should also still show that no posts reach the owner, that PathAt(1) is empty, and that device 1 is still tracked. The two receiver tests should keep their expectations unchanged under the new product id.